The test window reports edits, clipboard counts, work-area changes and sizing on its output, but it says nothing when the program loses or regains the foreground. A test that switches away and back has nothing to check. The program should report each activation change as 0 or 1.

FrameProc already turns window messages into simple "TAG: value" lines through Say. Examples are the edit text, WORKAREA when WM_SETTINGCHANGE carries SPI_SETWORKAREA, and SIZE and PAINTED. The header comment lists each of these tags. WM_ACTIVATEAPP reaches the frame whenever the foreground moves between this program and another, but nothing handles it yet, so a harness cannot tell whether the program noticed. I want this at the app level, not with WM_ACTIVATE, because switching between the program's own windows should not count.

I add a WM_ACTIVATEAPP case that writes "ACTIVATEAPP: 1" when wParam is nonzero and "0" otherwise, then returns 0, which is the expected result for this message. I also add the tag to the header list. A test should switch focus to another window and back, then check that the output shows 0 followed by 1.